Passing a device library built with --gen-libs (a lib*_device.a file) directly as an input to the driver fails badly today. The archive path treats it as an ordinary archive, which the host archiver cannot list. The driver should refuse it up front with a clear error that says to link it through --device-libs, before any command runs.

In checkInput, an input classified as ArchiveTarget gets the raw-mode check and then goes straight into member counting. That path assumes a host archive. A device library from --gen-libs is really a fat-binary container of per-target archives, and the host archiver cannot list it. So the user gets whatever failure that produces, not guidance. I want to detect the container right after the raw check. A small isDeviceLibrary helper can open the file and ask elfIsFatBinary, reusing the ELF utilities rather than guessing from the file name. An unopenable file just returns False and falls through to the existing handling.

The new message is an error naming the path and the -L/-l form. It needs an extern in the messages header next to qxeccMsgArchiveWithoutMembers. An end-to-end test builds libred with --gen-libs, passes d/libred_device.a as an input, and checks three things: the exact stderr text, exit status 255, and that app.a is never created.